The level rule checker reports a start or enemy on the outer row or column under the rule name "markers inside". That label does not match what the rule is called elsewhere, so reports are confusing. Such reports should carry the rule name "room for the file" instead.

In cLevelRules::check, after counting the markers, I loop over starts and enemies and call add with the rule label "markers inside" whenever onBorder is true for a marker's coordinates. The explanatory text already says the outer row or column counts as outside. The only problem is the label. Anything that groups, filters or displays breaks by rule name sees "markers inside", which is not the name the rule should have. I change the label to "room for the file" in both loops. I leave the coordinates, the messages and the onBorder condition alone. Keeping the start and enemy labels identical matters, so both breaks fall under one rule.

I still need to search the project for other uses of the string "markers inside": documentation, a rule list, or tests that compare labels. Those probably need the same rename. A test should place a start and an enemy on the border and check that each break carries the new label and the right coordinates.